The window program refuses to start when its command line has an unknown option or a second file name. It prints a usage error and exits with code 2. This happens even for options the toolkit itself takes. Any such command line should instead be reported on stderr and ignored, and the window should open as if no arguments were given, because a GUI launch should not fail over stray arguments.

Today ParseWindowArguments returns Ending(WindowAction::kUsageError, ...) in two cases: an unknown option, meaning anything longer than one character that starts with '-' before "--", and an extra operand once a file has been seen. main then prints the problem and the usage text and returns kExitUsage. A desktop launcher or the toolkit's own options, such as -qwindowgeometry with its value, therefore stop the window from appearing at all. I want the parser to keep stopping at the first such argument but return a new action, kIgnore, with the same problem text. main prints the message with ": the command line is ignored" plus the usage text, then falls through to run. It is important that Ending leaves the file empty, so that no earlier file name and no option value becomes the preset file. kExitUsage is no longer needed.

The help text needs a sentence saying that any other command line is ignored, and the header comment in main should say the same. The tests rename usage to ignore. They should pin that a toolkit option followed by its value yields kIgnore with an empty file, and that two files yield kIgnore with an empty file. The check that problem is empty exactly when the action is not kIgnore should also stay.